The server index copy, indexserver.fet, is written to the program folder, or to the executable's folder when that is unset. That place may not be writable, and users cannot tell where working files go. The copy should live in the same working-files folder as temp, install.txt and $, and that folder should be reported.

Today ServerIndexCopyPath picks programDir, or ExecutableDir() when programDir is empty, and appends "/indexserver.fet". That puts the copy beside the program. It also ignores any shared decision about where working files belong. The other working files (temp, install.txt, $) are meant to sit in one folder, and the version output and About text will list indexserver.fet among them. So this path has to agree with whatever CacheFolder() in util/app_folders.h returns. Otherwise the reported folder and the real location drift apart. I route the path through CacheFolder() rather than repeating the programDir fallback here, so the choice of folder lives in one place.

For a writable copy of the program, CacheFolder() should still resolve to the program folder. The CLI test expects the working-files line to equal bin, so existing setups keep their file where it was. I still need to check that CacheFolder() creates the folder if it is missing and never returns an empty string. An empty result would produce a root-relative "/indexserver.fet". A test should check that the reported working-files folder matches where indexserver.fet is actually written.